When a pupil finishes level 1 or level 2 of the test, the scoring only gives a single number from 0 to 8. Nothing says which of the eight answers were right. When the journal is on, we need to record the run in full: each answer as the pupil left it, and whether that answer was right, in the order the answers are scored. The total and the mark must not change. Level 2's rule also has to stay as it is: a name in question 1 counts wherever it is placed.

Today ScoreLevel1 and ScoreLevel2 each walk their eight answers and bump a counter. Level 1 compares the tick states against {0,1,1,0} and the four fields against "3", "2", empty, "1". Level 2 checks each of the four cells against the list "ди", "дтс", "сб", "ст" by membership, then compares the fields against "3", "2", "4", "1". Only the sum comes out. The per-answer verdict exists for an instant inside the loop and is then lost. That is why the form cannot write a journal record saying which answers were right.

I plan to keep each verdict rather than count it. I'll add a shared type of eight bools, in scoring order: the four question-1 answers, then the four question-2 answers. RightAnswersLevel1 and RightAnswersLevel2 will fill it. ScoreLevel1 and ScoreLevel2 then become a count of true entries, so there is only one definition of "right". The other option is to run the comparisons a second time inside the forms. I'd rather not, because the two copies of the rules could drift apart. Level 2 has to keep its membership check for each cell, not compare by position, and I'll say so in a comment. Empty strings still match an empty expected field, such as level 1's third field. Matching stays exact, so "33", "2 " or "Ди" are wrong.

The header needs the new type and the two declarations. The "0 to 8" note moves onto the score functions. LevelForm::score will take a callback that returns both the raw values and the verdicts. The form also needs to know its level number for the record, so the constructor gains a level argument. Uroven1 will write ticks as "1"/"0", and Uroven2 will pass the text of each cell and field. The journal writing inside score still needs a look.

Tests should pin the full verdict array for several inputs: all right, all wrong, the form's opening state (for level 1: "Ст" and "Сб" clear and the third field empty are right), and near-misses like trailing spaces or wrong case. Level 2 should include names in shuffled order and duplicates; each duplicate still counts as right. Each case should also check that the score equals the number of true entries.